Matching a request re-decodes every found key entry each time its candidates are fetched for a hashed map. For wide entries that means another wide-table read and single-map check per map. I want this done once per key when the request's keys are gathered, so the per-map loop only slices candidates. Results must not change.

Today RequestKeys keeps each found entry with its maps masked to the relevant ones. for_each_match then calls index.run(entry, map) for every map bit. run decides again whether the entry is direct, large or wide, reads wide_, checks membership and single_map, and only then indexes runs_. I plan to have the index resolve an entry once into its full maps bit set plus a begin and count, with a sentinel count meaning "per-map runs start at begin". run then takes that located form and just slices, and RequestKeys::Found becomes that type.

The catch is that the runs_ offset is a bit count over all the key's maps. The stored maps must therefore stay unmasked, including maps of other kinds. I still mask a copy with relevant to fill maps_[k] and to skip empty entries. Since run no longer checks membership, every caller has to test the bit first. for_each_match already tests f.maps & bit, and lookup needs its own check. Tests should pin down that match results are unchanged, especially for a key that sits in several maps of mixed kinds. They should also confirm that lookup returns empty for a map that does not hold the key.